The ListinoTest fixture registers the ODBC providers in SetUp, after TMPDIR already points into the per-test temporary folder. Whatever the drivers put under TMPDIR then lives in a folder that is deleted when the test ends. Later tests in the same process, which still use the registered drivers, can break. Registration should happen so that the drivers' files outlive each test.

Right now SetUp calls RegisterOdbcProviders as its first statement. By then the members are already built, including folder_ and tmpdir_, the ScopedEnv that points TMPDIR at folder_.path(). So if registration makes a folder under TMPDIR, that folder sits inside the test's TempFolder. It goes away at teardown, while the registration itself probably stays for the rest of the process. Calling it earlier inside SetUp is no help, since the members are constructed before SetUp runs.

Members are built in the order they are declared. So I'll do the registration in a bool member, initialised with a comma expression, declared before folder_ and tmpdir_. It then runs while TMPDIR still has its outer value. A comment should explain why the member sits there, so nobody reorders it. I still need to check whether RegisterOdbcProviders only does its work once, since each test builds a new fixture and calls it again. A useful test runs two tests in a row and checks that the second can still open an ODBC connection.